A dry run still creates a lock file beside the database, so it writes into the database's folder even though it stores nothing. A dry run should leave that folder untouched. It must still be kept from running at the same time as a real run on the same machine.

Right now takeInstanceLock resolves the argument to a database file. If there is no file, it takes the machine-wide lock named after the text. If there is a file, it takes the full path and calls holdLockFile on lockFileOf(fullPath), which creates a file next to the database. A dry run goes down the same path, so it leaves that file behind. A dry run can't double any row, so it has no need for the cross-machine guard the lock file gives. I'll pass a storesNothing flag. When it is set, I'll return acquireInstanceLock(instanceLockName(fullPath)) right after resolving the path. Naming the lock after the full path, not the argument text, means a dry run and a real run on this machine still collide on every spelling of the file. The non-file branch stays as it is.

runProgram passes dryRunSetting(), which means including the import run header. The header comment and the existing tests need the new argument. Tests should check that a dry run makes no lock file request. They should also check that it makes exactly one machine-wide lock request, named after the resolved path, both on a direct call and through a full dry-run pass.